When a finished frame cannot be written, whether a GIF frame the GIF maker refuses or an AVI frame bitmap that fails to save, the recording silently loses it and the user never learns why. The user should get a tray balloon naming the failure, once for each fault, just as capture failures are reported today.

Today the window's capture environment holds a single callback, onCaptureFailure_, and the recorder window's lambda adds the "截图失败：" prefix before passing the text to tray_->Notify. A second kind of message is now needed, for frames that are not stored. So I give the environment a neutral notify_ callback that just shows whatever text it gets. Each override builds its own prefixed message: CaptureFailed uses "截图失败：" and the new StoreFailed uses "保存帧失败：". The window lambda shrinks to forwarding the text. I prefer this to adding a second callback, because both failures end up in the same tray balloon and only the prefix differs. I also considered passing a kind flag through the callback, which would be clumsier.

StoreFailed is a new pure virtual on CaptureEnvironment, so every implementation needs it, including the bench and scripted test environments. The tick code decides when to call it. It keeps a storeFailing flag that is cleared on the next successful store, so a persistent fault is reported once rather than on every tick. Tests should check that a run of failures produces one report, and that a success followed by a new failure reports again.